The main-window tests, and the calculator and report tests, leave global state behind. Any test that builds windows creates the program-wide theme manager, and it stays alive after the test ends. One main-window test also registers a "RangoTrabajo" action in the page registry and never takes it out. A later test then finds a program that has already been changed, so results can depend on which tests ran before it and in what order. Each of these tests should put the program back as it was when it finishes. Any test can then run alone or in any order.

In these tests the windows (TFrmMain, TFrmCalculadora, and whatever the report tests build) create the theme manager as a side effect. Nothing in the test bodies ends it afterwards. The manager probably holds global state, such as a palette, a stylesheet or a watched object list. That state then carries into the next test in the same process. There is a free function, vlmThemeManagerEnd(), that tears it down. What is missing is a point where each test calls it.

The cleanest way to call it is from a small RAII struct declared first in every test, TFinTema, whose destructor calls vlmThemeManagerEnd(). Being declared first, it is destroyed last, after the TFrmMain, TTestCompany and other locals have gone. By then no window is left that could still touch the manager. A destructor also runs when a test leaves early through ASSERT_TRUE or ASSERT_EQ, because those return from the test body. A plain call at the end of each test would be skipped in that case. I could use a gtest fixture with TearDown instead. That would mean turning every TEST into TEST_F under a new fixture name, which changes test names and is more churn than one line per test. A global test environment would only clean up once, at the end of the run, which does nothing for ordering between tests.

I declare the struct at file scope in each test file, outside the anonymous namespace. The same struct name then appears in several test files. If they are linked into one binary, that is fine only because the definitions are identical, and it still needs a check. Putting the struct in a shared test header would be tidier. For now I keep each file self-contained, each with the same short comment explaining why the struct exists.

The second leak is in MenuEntriesOfPagesNotBuiltAreDisabled. It registers a "RangoTrabajo" action with TPageRegistry::RegisterAction, captures a counter, and triggers it. That registration outlives the test, and its lambda probably refers to a local that no longer exists. TPageRegistry has no way to remove an action today, so I am adding a static UnregisterAction(const QString&) next to HasAction. It runs the name through norm(), removes the entry from actions(), and returns whether anything was removed. The test calls it at the end. Unlike the theme cleanup, this call sits after the last EXPECT. That is acceptable because the earlier checks are EXPECTs that do not return. Only the ASSERT_TRUE at the start could skip it, and at that point nothing has been registered yet.

In the loop-based test StartUpWithAnErrorLogAndNoNetworkDeletesTheLogAndGoesOn, the guard sits outside the loop. The manager is therefore ended once after both passes, not between them. That matches the other tests, but the second pass may still reuse the first pass's manager. The calculator's first test and the report's picture test may not build any window. Ending the manager there should be harmless, provided vlmThemeManagerEnd() copes with being called when no manager exists. That needs a look.

As for testing, the main check is that the suites pass under gtest's shuffle and repeat options, and when a single test is filtered to run alone. A direct check after the menu test would be that HasAction("RangoTrabajo") is false again. A direct check for the theme would be that a fresh window after another test starts from the default theme state.